The conflicts page header still uses the project's old names. They are a "KV" prefix on the base page, widget and cloud types, and Dutch, event-style method names like ListBoxConflicten, GridConflictVelden and SBBadgeConflictenClick. They should read as plain English that says what each thing does, so that the page matches the renamed cloud and widget code around it.

The header declares ConflictsPage as a KVPage. It pulls its base from KVWidgets.h and takes a KVCloud& for resolving conflicts. Its accessors and its fill method carry names copied from control names, such as SBBadgeConflictenClick, which reads like a button handler even though it only fills the list and selects the first conflict. The cloud and widget types are being renamed to CloudSync, AppPage and Widgets.h, and this header has to follow or it will not compile. I use the chance to name the members after what they do: ConflictList, FieldTable and FillConflicts. Choose, showSelected and the Leave signal keep their names.

I am renaming symbols only, not object names. The page keeps "TabItemConflicten" and the button ids, because BindCaption and the jargon lookup probably key on those strings and changing them would break caption lookup. In the implementation, the internal call in Choose moves to FillConflicts, and the button type there becomes FlatButton. The main window and any tests that call the old accessor names or SBBadgeConflictenClick still need a look. A test should fill the page, confirm the first row is selected, and check that resolving the last conflict emits Leave.